The throw-away PostgreSQL server used by the tests always starts its cluster with trusted logins. A client that connects without a password therefore succeeds. A test then cannot tell whether the ODBC client actually sent the password it was given. I want the test server to be creatable with a password, optionally. With a password, the superuser must authenticate with it using scram-sha-256. Without one, it keeps today's trusted behaviour, so existing tests remain unchanged. This lets tests check that credentials really reach the server.

Today TPgServer has a defaulted constructor. Start always passes "-A trust" to initdb, together with the superuser, UTF8 encoding, no locale, no sync and the data folder. Any login as User() is accepted, so a connection test passes even when the client drops the password. I plan to add an explicit constructor that takes an optional password, defaulting to an empty QString, and store it in FPassword. Existing callers compile and behave as before.

When FPassword is non-empty, initdb needs the password. I prefer passing it through a file with --pwfile rather than on the command line or via a prompt. initdb runs through RunTool, and as root it runs as the postgres user through runuser. Interactive input is therefore unavailable. The file goes into the temporary folder FDir as "password", written as UTF-8 followed by a newline. Under root it must be handed to the server user with the existing HandOverToServerUser helper, or initdb may not be able to read it. If writing or handing over fails, Start stops early and sets ErrorText to name the folder. The authentication arguments become "-A scram-sha-256 --pwfile=<path>" in place of "-A trust". The rest of the initdb argument list stays the same and is simply appended.

The header comments need updating: the class description should say that logins are trusted or password-checked, and User() should say it logs in with the password if there is one. A test should pin down that a password-protected server rejects a connection without a password and accepts one with the right password. It should also check that the default server still accepts passwordless logins.